When the connection history file is damaged, for example filled with identical 24-character names, the next connection update collapses those repeats into a single entry and blanks the rest. The history should instead shift down: the new name goes first and the 19 older entries follow, both in memory and on disk.

The damaged-file test writes 5000 bytes of 'B' to connection_history.bin. After user_connection_history_initialize, entry 19 already holds 24 'B' characters. The test then expects user_connection_history_update_at("new", 9) to leave a 'B' entry at index 1, with index 2 empty. So the update probably deduplicates the whole list, not only the incoming name. That throws away 18 entries the user never asked to drop, and the saved file no longer matches what was loaded. I want the update to add the new name at the front and keep the rest of the list, so the 20th old entry falls off the end.

The test should pin down more than memory. It reads the file back and asserts the size is exactly 640 bytes. The first four bytes must be "new" followed by a zero byte, and the 24 bytes at offset 19 * 32 must still be 'B'. That last check also covers a name filling the whole 24-byte field without a terminator, so it must survive being written out unchanged. In memory, index 0 should be "new" and index 19 still the full 'B' name.